Rain analyses count every drop that passes the size and pixel filters, including physically implausible ones, such as drops falling far too slowly for their diameter. We want an optional velocity check that drops these from rain files and reports how many it removed. It should leave snow files alone, because snow falls at its own speeds.

In ReadHydData, a record that passes filterSettings.RecordTest gets status = statusAccepted straight away. There is nothing that compares a drop's velocity with its diameter. The filter record now holds a velocity check, and the header gives VelocityQcApplies, which is true only when the check is on and the file is not snow. So at that acceptance point I ask filterSettings.velocityQc.Keeps(diameter, velocity). If it rejects the drop, the status stays rejected, I set a per-read flag, and I bump a running count. I do this here and not as one more range in RecordTest because callers need to tell "removed by velocity" apart from an ordinary rejection.

The flag must go back to false at the start of every read, including failed computations, so it never carries over from the previous particle. ResetData clears both the flag and the count. A test should run the same day with the check off and then on. It should expect one slow drop removed, the Removed cell shown only while the check is on, and snow files left unaffected.